The scripted test session builds a CaptionState with no calendar provider. Tests that drive the calendar coordinator therefore have nothing to script or inspect. The session should come with a single controllable fake calendar provider that tests can reach through the session object.

Today ScriptedSession builds shared fakes for surfaces, shell hooks and summary hand-off, keeps them as members and exposes them through accessors. It fills the services bundle with transcriber, translator and models, and then hands the bundle to CaptionState. The calendarProviders field is never set, so the calendar coordinator inside CaptionState probably starts with an empty provider list. A test cannot feed it events.

I follow the pattern already in place. I add an m_calendar shared_ptr to a FakeCalendarProvider, create it in the initializer list next to the other fakes, and set services.calendarProviders to a list holding only that one fake. The session keeps a shared_ptr and does not move it, so the calendar() accessor returns the same object that CaptionState uses. The header needs the include, the member and the accessor. The member must be declared before m_state, so that m_state is destroyed first and the fake is still alive while CaptionState shuts down. A test should check that events fed through session.calendar() reach CaptionState's calendar handling.